The radio dialogs (Product Information, Optional Features) and the help access code reach up into the main window themselves to find the active document. The application object also holds menu commands that belong to the main window. These upward dependencies make the layers hard to test and to reuse. The main window should hand each dialog the document it works on. Help support should be a normal part of every build, so its tests always run. The frame tests should follow the new layout and confirm that Product Information still saves its choice into the active document.

Today CProductInfoDlg::TargetDocument and COptionFeaturesDlg::Document both fall back to CMainFrame::Instance()->ActiveDocument() when no document was set. That means dialogs under gui/radio include MainFrame.h and ProgramView.h just to get a control id and a document. CProgramApp carries OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout and the relaunch hook, and each of the four commands looks the frame up again through Instance(). HelpAccess sits under gui/frame, even though the dialogs and the app use it. I want the dependencies to point one way. CMainFrame::OnProductInformation and OnOptionFeatures will call SetDocument(ActiveDocument()) before DoModal, so the dialogs stop reaching up. The file and about commands become CMainFrame members, and the restart guard is registered from the frame's constructor.

The simpler option would keep the Instance() fallback in the dialogs and only move headers. That leaves the upward include in place, which is the problem. I drop the fallback instead. The cost is that every caller must now set the document. The only callers I know of are the two frame slots, but I should still grep for other DoModal sites on these dialogs. A dialog opened with no document must not dereference a null pointer. The fallback handled that case before, so I need to check that the save path copes with a null m_pDocument.

The header moves ripple into this test file. ProgramApp.h now lives at gui/ProgramApp.h and HelpAccess.h at gui/app/HelpAccess.h, so both includes change. I also need the ProductInfoDlg header for the qobject_cast in the new check, and QComboBox for driving its combo boxes.

On help: the file currently wraps TopicReader, the QHelpEngineCore includes and two tests in PROG_HAVE_QTHELP. When the macro is missing, helpTopicsFollowTheDialogAndItsWords and helpWindowNavigatesSearchesAndServesModalDialogs fall back to QSKIP. Since help is meant to be a fixed part of the product, I remove those guards. The tests then run on every build instead of quietly skipping. That probably means the build configuration must always find Qt Help and always define PROG_BIN_DIR with the built collection. I still need to confirm that in the build files, otherwise these tests will fail to compile or to find their files.

The navigation-tree test already clicks Product Information and counts the opened dialogs. Because responsibility for choosing the document moves to the frame, that test should now prove the value really lands in the active document. I install a DialogRecorder handler that casts the dialog to CProductInfoDlg and returns Rejected for anything else. The handler sets m_cbType to index 1, calls OnSelChangeType so the frequency list is rebuilt for that type, then sets m_cbFrequency to index 1 and calls OnOK, returning the dialog's result. Calling OnSelChangeType matters because the frequency choices depend on the type, and the real dialog probably refills them on a type change. The test needs those members and slots to be reachable; if they are not, I will have to make them so.

After the click, the test asserts that ActiveDocument()->m_image at mem::kRadioType and at mem::kBandIndex are both 1, and that the dialog count is 2. The existing check that the tree's current item returns to root stays as it is. This pins down that the frame passes the active document and that OnOK writes type and band into the image. If SetDocument were skipped or pointed at the wrong document, the assertions would fail rather than pass silently.